When a PE file's certificate table holds more than one entry, signing can keep the extra entries behind our signature. The tool only reports how many there are. Other verifiers expect a table with exactly one entry, padded to 8 bytes, and treat anything after it as corruption. So a file we sign this way passes our checks and fails elsewhere. Wanted: signing never leaves anything after the signature entry, and a file whose table carries such trailing bytes is rejected up front with a clear failure. Other formats are unaffected.

Today `write_signature` takes a `KeepOtherEntries` flag. When it is `Yes` and a table exists, `write_pe` reads the table through `read_pe_table` and takes its `others` bytes, everything from the 8-byte boundary after the first entry. It appends them after the new entry and sizes the directory entry as `entry_length + others.size()`. Separately, `other_certificate_entries` counts those trailing entries with `count_entries`, a walk that stops on a length below 8 and counts a damaged rest as one more entry. That count is only informational. Nothing stops us from producing a multi-entry table that other verifiers then call corrupted.

I won't make the keep path smarter. I'll drop it. Preserving entries we cannot verify, in a layout others reject, has no benefit. The table we write becomes exactly one entry: `table_length` equals `entry_length`, and no trailing bytes go into `tail`. The flag goes away from all four `write_signature` overloads. Every caller that passed it needs updating, which is probably just the signing command and tests.

For detection, counting entries is the wrong question, and the count was fuzzy on damaged data anyway. What matters is whether any byte follows the padded first entry. `PeCertTable` therefore keeps `rest`, a byte count: the table size minus the first entry's padded end, clamped to the table size as `next` already is. A new `check_single_certificate_entry` fails when `rest` is nonzero for a PE and passes for every other format. That replaces `other_certificate_entries`, and its callers move from "warn about N entries" to a `Status` they must honour before signing.

Edge cases:
- A PE with no certificate table has nothing after it, so it passes.
- A first entry whose padded length runs past the table end is clamped by the existing `min`, which gives zero rest rather than an underflow.
- Padding bytes inside the first entry's padded length are not counted as rest, which matches what other verifiers accept.

While here, I'm moving the MSI stream names and `msi_stream_path` out of this header into their own header, and its definition out of this file. Other code needs the names without pulling in the signature writer. This header includes the new one, so existing users still compile, though the new home of the `msi_stream_path` definition needs a look.

Tests should pin down four things:
- A PE with a second entry after the first fails the check.
- A single entry, padded to 8, passes.
- Re-signing a file that already has one entry leaves a directory size equal to one padded entry plus its header, with nothing after it.
- CAB, MSI and catalog files always pass the check.